When restoring backups, the loop in RestoreBackups handles a refused config file and a failed copy in two separate branches, each with its own error dialog call. I'd like a single failure path that keeps today's behaviour exactly: the same messages, the same error kind and the same Ok button.

Right now, for each pair whose backup file exists, RestoreBackups does three things in order. It first asks guard.FileUsable on the config. If that refuses, it shows msg::LinkRefused. Otherwise it tries platform.CopyOver. On success it logs BackupRestored and marks restored.backup[i] and restored.any. On failure it shows msg::RestoreFailed. The two error branches differ only in which message they build. Both use DialogKind::Error and DialogButtons::Ok.

I'll compute a usable flag once. The success branch will require usable && CopyOver, and one else branch will pick the message with usable ? RestoreFailed : LinkRefused. Short-circuit evaluation keeps the key behaviour: CopyOver is never attempted on a refused file. A test should check three cases. A refused file gets LinkRefused and no copy attempt. A usable file whose copy fails gets RestoreFailed. A successful copy sets both restored flags and shows no dialog. Missing backups should still be skipped silently.